Several tests force a write to fail by shrinking the process file-size limit and ignoring SIGXFSZ, each with its own hand-written setup and teardown. If a check fails partway through, the limit or signal handler can stay changed for later tests. The setup should be shared and should always restore both.

In failedWriteKeepsOldFile the test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 8 bytes, clicks Button1 and then restores both by hand. If the QCOMPARE on setrlimit fails, the test returns with SIGXFSZ still ignored. The same sequence is repeated in the setpoint and trends tests, some using sigaction and some std::signal. One test file already defines a local FileSizeLimit class that does this in its constructor and undoes it in its destructor.

I will move that class into the filetest namespace in the shared support header, with copying deleted so the restore cannot run twice. Each of these tests then uses a scoped FileSizeLimit and checks QVERIFY(limit.ok()). The destructor still runs when that check returns early, so the limit and handler are restored. I keep the scope tight so the following QCOMPAREs and file reads run with the normal limit. This file probably already includes filetestsupport.h for its other helpers, but that needs a look. The error-box count and the old-contents assertions stay the same.